The switch that makes a one-line message pane ignore its trailing line break takes an on/off flag, yet turning it off is not properly supported and no caller ever does. Make it a plain one-way opt-in, so the interface promises only what actually works.

Today setTrailingBreakTakesNoRoom(bool on) connects the vertical scroll bar's rangeChanged to fitScrollRange only when on is true and the flag is not yet set. It then stores on in trailingBreakTakesNoRoom_ and calls fitScrollRange. Passing false clears the flag but leaves the connection in place. Whether fitScrollRange then gives the range back to the document still needs a look; probably it does not. So "off" is a half-state. Both call sites, the message panes in LEXA3 and LEXA4, only ever pass true.

Rather than make off real by disconnecting and restoring the range, which nothing needs, I turn the setter into a no-argument call that sets the flag and connects once, guarded by the flag. It still calls fitScrollRange every time. The header declaration and both callers change with it. While in the header, I also drop the takesPastes() getter, which probably has no callers; I'll grep first. A test should pin down three things: a one-line message with a trailing break shows no scroll bar, a second call does not add a second connection, and text that does not fit still scrolls.